Renaming or deleting a server in the account manager goes wrong in several ways. A name typed with blanks around it, such as "Blog ", is written into the catalogue that way, but the catalogue reads section names without blanks, so the entry can never be found again. Renaming onto a name another server already has, or renaming a server that has since disappeared, gives no useful feedback. Failures while moving or removing stored passwords are not reported. The user should get a clear message in each case, and the list should stay true to the file.

Today askName hands back exactly what the user typed, and sectionNameFromTyped only adds brackets where they are missing and takes them off again. Blanks survive both outside and inside the brackets, so " [Blog ] " becomes a section name the catalogue will never match. I will trim the typed text in askName and trim again in sectionNameFromTyped, both before adding the brackets and after taking them off. A single trim at the start would miss blanks just inside the brackets. The catalogue's renameEntry also trims the new name, but the name it reports back and the one the list shows come from here, so this side needs to trim too.

The catalogue's contract is changing. renameEntry now throws GeneralError when another entry already has the name, case-insensitively, or when the passwords cannot be moved. eraseEntry throws GeneralError when a password cannot be removed. EntryCommands only catches FileWriteError in both places, so those new errors would escape. I will catch GeneralError instead in renameEntry and deleteEntry and rename reportWriteError to a general reportError that takes a GeneralError. Since addEntry still passes it a FileWriteError, FileWriteError is probably derived from GeneralError, which I should confirm. I will leave addEntry's catch alone for now.

renameEntry also ignores the bool result today. False means no entry by the old name exists any more, perhaps because the file was edited outside the dialog. In that case I will read the old name from the row, tell the user that there is no server by that name any more, refill the list from the catalogue so the stale row goes away, and return true because the list has changed. I still need to check how callers treat that return value.

Tests should cover renaming onto another entry's name, including one typed in a different case with blanks around it: the call must throw and leave the file and both entries' passwords untouched. Renaming onto the entry's own name, or the same name in another case, must succeed and keep its password. The typed-name trimming should be checked as well.